When an upload starts, the firmware image file is only checked to see that it still exists. If the file has been cut short or has grown since it was prepared, the upload goes ahead anyway. A shorter file would be padded with zeros, so wrong bytes would reach the controller. The upload should be refused at the start, with the file-length error.

Today Verifica_presenza_file checks that image.Path is not empty and that it is a regular file, and raises Gestione_errore(2) if not. It never compares the file with what was prepared. image.Length holds the prepared length. If the file on disk has changed size since then, the download still runs, and a shorter file gets padded with zeros. I will build one QFileInfo, use it for the existing isFile test, and then compare its size() with image.Length. A file that is shorter or longer both count as a mismatch. On a mismatch I write a Debug_Info line to the display naming the path and the actual size, raise Gestione_errore(9) (the same error this function already raises in its earlier branch), and return false.

The test should prepare tarv.hex and resize the file to sizes well below, just below and just above its prepared length. In each case it should expect a false result and exactly one prompt, "E9 - File length invalid".